The engine is getting a faster path that skips the per-step flush test and falls back to the tested kernels when a chunk turns out to need them. To support that, every instruction-set backend must be able to report whether any lane has held negative zero during a run. The AVX-512 backend cannot do this yet. Its tiny-value check should also stay cheap on that hot path.

The AVX-512 backend tracks tiny values in a __mmask16. AddTiny clears a lane's bit when that lane's exponent bits are all zero. AnyTiny then reports whether any bit is missing by comparing against 0xffff. The SSE2 and AVX2 backends are getting a matching trio of functions: an empty accumulator, a step that ORs in a lane-wise equality test against the bit pattern of -0.0f, and a final "any" query. The engine's untested path probably uses this to decide when a chunk's results cannot be trusted. I need the same interface here. I compare integer bits rather than floats because a float compare treats -0 and +0 as equal. Only the exact sign-only pattern should match. On AVX-512 the natural accumulator is a __mmask16 built with _mm512_cmpeq_epi32_mask and ORed across calls. The final test is simply seen != 0, with no vector OR and movemask or testz as in the narrower backends.

While I am here, I am rewriting AnyTiny with _kortestc_mask16_u8(normal, normal). It returns true only when the OR of its two mask arguments is all ones. Negating it gives exactly the same condition as normal != 0xffff. It tests the mask register directly instead of comparing the whole value against a constant. A test should feed vectors holding -0, +0, denormals and ordinary values. It should check that only exact -0 lanes set the accumulator, that the result stays set across later clean vectors, and that AnyTiny's result is unchanged.